Save As in the schematic editor is not held to the same guarantee as the print to a PDF file and the picture exports. When the disk is all but full, Save As should leave the old file, or the target of a link, with its bytes untouched and leave nothing beside it. It should name the failure as "Can not write the file to disk.  The disk is full.". Through a link, the target should get the new file. A failed save must never leave a user's schematic truncated, and the test covering whole-or-nothing replacement should cover Save As too.

The test ThePdfAndTheImageExportsReplaceTheirFileWholeOrNotAtAll runs each output through a shared table. Each row gives a label, an extension, an action that produces the file, the expected message for a given path, the leading bytes a good file starts with, and a flag. The PDF print and the picture exports, including the metafile row, are checked this way, but saving the schematic itself is not. Save As is the output where a half-written file costs the most, so it belongs in the same table. The layout editor's test gains the same row for its own Save As.

I'm adding a "schematic file" row with extension "sch". Its action calls wiremill::SaveSchematicAs(), which needs the file_commands and schematic_file headers. It expects the same disk-full message the bitmap row uses. For leading bytes it takes the four bytes of wiremill::kSchematicFileMagic read in memory order, so the check stays tied to the format's own constant and does not depend on a copied literal. I'm reusing the table rather than writing a separate test because it already covers the three cases at the name: an old file, a link to an old file, and nothing there. Save As needs all three.

The harness's size limit drops from 1024 to 256. Its comment promises that every output is larger than the limit, and a saved demo.sch with a single "Main" sheet is probably smaller than 1024 bytes. I still need to check that 256 stays above the old-file bytes and below every existing output. The test name and its comment now mention Save As. I also need to confirm that the save path writes beside the file and renames, not in place, or the new row will fail.